Line wrapping only takes the fast, cell-counting path when the text is printable ASCII and the font gives every ASCII character one width. A German (or other Western European) document in a monospaced font is stored one byte per character, but it holds umlauts, ß, typographic quotes, dashes or no-break spaces, so it drops to per-character width measurement. That path is much slower on large files. Such text should wrap by cell counting whenever every character is printable in the one-byte form and the font gives all of them the same width. The resulting line breaks must be identical to the measured ones.

Today the text buffer's Summarise makes one vectorisable pass per leaf. It counts LFs and blanks and ORs together a flag for anything that is not printable ASCII or LF. That flag becomes PrintableAscii, which MakeInner ANDs up the tree. LineWrap sets TextAsciiFixed from FontAsciiFixed and IsPrintableAscii, and that value picks NextBreakFixed, the shortcut in SureLineUnits, and the leaf-local blank search. A leaf holding a single ä is not printable ASCII, so the whole document is measured. Yet the buffer already knows it is OneByte, and LineWrap already fills OneByteWidths for every byte.

What I need is a second summary bit on each node: every byte is LF or a non-control character of the one-byte form. "Control" I define through kOneByteCharacters: below 0x20, or 0x7F up to but excluding 0xA0. That covers C0, DEL, and the C1 codes, which in this table are the five bytes Windows-1252 leaves undefined. Tab counts as a control, which matters because tabs have stops and cannot be counted in cells. I expose this as a static IsControlByte on TextBuffer so LineWrap's font check and the buffer's text check share the same definition. For wide (UTF-16) leaves the bit is simply false.

Cost is my main concern, because Summarise runs on every leaf built during an edit. I don't want a table lookup per byte inside the main loop, since that would likely stop it from vectorising. When PrintableAscii holds, the new bit is already true, so the extra work runs only for non-ASCII leaves. For those I scan in blocks of 64 with a branch-free test. A byte is a possible control when it is below 0x20 and not LF, or when (c − 0x7F) as an unsigned byte is below 0x21, which is the range 0x7F to 0x9F. Windows-1252 puts its curly quotes and dashes in 0x80–0x9F, so most of those bytes are printable. Only a block that trips the cheap test goes to HoldsControl, which checks the bytes against a 256-entry table built once from IsControlByte. The first real control ends the scan. MakeInner ANDs the bit, and IsSound compares it on leaves and inner nodes the same way it does the other summaries.

On the LineWrap side, SetFont works out FontOneByteFixed: every non-control byte of the form has width equal to Cell. RefreshAsciiFixed becomes RefreshCounting, and CountingCells is the ASCII condition OR the new one-byte condition. Every user of TextAsciiFixed switches to CountingCells. That includes the !TextAsciiFixed argument to NextLongParagraph and CountsCells(). I keep the ASCII route as it is, because a font may fix ASCII widths without fixing the extended characters.

Edge cases: LF has to stay allowed even though it is below 0x20. A no-break space (0xA0) sits exactly on the boundary and counts as printable. Empty trees report true, as IsPrintableAscii does. A later edit that inserts a character outside the form makes the leaf wide and turns the bit off. I should still check that every edit path that changes text calls RefreshCounting, or at least that the existing calls still cover it.

The test in cellsAndMeasureAgree gains a second text: the random ASCII with umlauts, ß, „“, en dash, é and NBSP scattered through it. It is built as a TextBuffer from a QString, so the leaves end up one-byte. The test should check that this wraps in cells and that the line starts match the measured wrap of the same text plus a paragraph with α, which forces measurement.